The CLAP editor tests only cover a host that embeds the editor in a window of its own. Nothing checks the floating case, where a host has no window to offer and the editor opens in a window of its own under the title the host suggests. Edits made there must still reach the host. Tests need a way to find such a window by its title and drag the mouse across it.

TestWindow today always creates its own plain X11 window, and the destructor unconditionally calls XDestroyWindow on it. A floating editor's window belongs to the plug-in, though, so the test has to find it rather than make one. I'll add a constructor taking a title that walks the tree from the root window with XQueryTree. It compares each window's WM_NAME bytes directly against the title, because JUCE probably writes UTF-8 and a locale-based text conversion could alter them. If no window matches, it closes the display and throws. An owned flag, true by default, makes the destructor destroy only windows the test created itself. The window found stays its opener's.

The plug-in side also needs a titleChanged override that sets the editor's name, so suggest_title actually reaches the window. The test then creates the floating editor with a title and runs timers so the window can appear. It finds the window by that title, drags the spread control upward and checks that the host sees a value above 0.1.